The harness that plays resource requests at the shell's views has a flaw in its "everything answered" check. A request that never reaches a shell handler, because no filter matches or no handler is registered, is never answered. Yet the check still waits on it, so the run stalls or reports wrongly. The wait for the second print window to close also starts even when its page never asked to close. Only requests that actually reached the shell should count, and the close wait should apply only after a close was requested.

Today `play_request` invokes `on_resource` only when the view has a handler and `filtered(uri)` is true. It still pushes every request into `g_played`. Then `all_answered_but` scans every played entry except the pending one and fails if any has `args->answered` false. A request that was never delivered can never be answered here; the comment says the runtime would go to the network. So any test step that plays such a request, say to show that an unfiltered URI is left alone, makes `all_answered_but` return false forever. I will compute the delivery condition once in `play_request`, use it both to decide on the invoke and to store it on the `Played` record, and have `all_answered_but` skip entries that were not delivered. Filtering `g_played` at push time would also work, but it would lose the record of undelivered requests, which later checks or output may still want.

The tick step for the second print window has a related gap. Step 3 invokes `on_close` only if `new_window` exists and has an `on_close` handler. Step 4 keeps waiting while that window is still a live window and `g_ticks` is under 400, whether or not a close was ever requested. If no close was sent, it just waits out the tick limit. I will add a `g_close_asked` flag, set only after `on_close` is invoked, and wait in step 4 only when it is set. That also covers the null `new_window` case, because the flag stays false and the `IsWindow` call, which dereferences `new_window`, is never reached.

A test should play one request that misses the filter and confirm the "all answered" condition still holds once the delivered ones are answered. It should also check that step 4 moves on right away when no close was requested.